The CSV exports now put an apostrophe in front of texts that a spreadsheet would otherwise take as a formula. When such a file is read back into the official sheets, the apostrophe stays in the value. Names come back altered, and numbers written that way fail the numeric check. Re-importing what we export should give back the original text.

Each exporter now builds its CSV lines through a shared CsvText::line. The BEIL, illuminance and emergency outputs use Guard::Formulas, so a field a spreadsheet could read as a formula is written after an apostrophe. In csvRows, each cell is only trimmed and then checked against the numeric columns with NumberText::strict. A guarded field would keep its apostrophe, so text columns would carry the mark into the sheets, and a guarded value in a numeric column would be refused with the 「は数値ではありません」 error. That would happen even though we wrote the file ourselves.

The fix is to undo the guard at the one point where every cell is read. I use CsvText::unguarded after trimming, so the apostrophe is checked on the trimmed text. I'd rather use the shared helper than strip a leading apostrophe here by hand, so the reader and the writer agree on what counts as guarded. I still need to look at whether a cell that legitimately starts with an apostrophe is affected. Tests should cover a guarded text cell coming back unchanged, a guarded numeric cell passing the number check, and plain cells staying as they are.